Every time a progress bar on the cached panel moves, the whole bar is repainted, even when only a few pixels of its fill change or nothing visible changes at all. With many bars updating each tick, this wastes painting work on pixels that are already correct. A moving bar should repaint only the pixels where its new look differs from what is on screen, and nothing when the fill ends on the same pixel. It must still show every value it is given, even when several values arrive before the window paints, and look exactly like a plain bar.

Today CachedBar's paintEvent draws from a kept look when backgroundKey_ is nonzero and Looks() holds an image for KeyOfLook(). It first paints the frame's picture behind the bar, then draws the image at the origin. Values arrive through SetPosition. That function disables updates, sets the value, and re-enables them, so the bar always shows its value instead of relying on QProgressBar's own repaint. Every move therefore ends in a repaint of the entire bar rectangle, however little of it changed.

Kept looks are full images of the bar at a given value, size and ratio. That means I can tell exactly which pixels change. I take the look on screen before the new value and the kept look after it, and compare them. I considered working out the changed area from the style's groove and chunk geometry instead, but styles differ in how they draw chunks, text and edges. Comparing pixels is exact and style-independent. I'll add a ShowValue(int) on CachedBar and have SetPosition use it for cached bars. I'll also pull the lookup into a CurrentLook() helper that paintEvent shares, so both use one definition of "the kept look for the bar as it is now".

In ShowValue, I copy the current look into a QImage before changing the value. The copy shares pixels, so it is cheap, and it stays valid even if the map entry goes away. I only do this while the bar is visible and has a kept look; otherwise there is nothing reliable to compare against, and I fall back to a whole update(). I set the value with Qt::WA_UpdatesDisabled set directly and then restore its previous state. Going through setUpdatesEnabled(true) would probably schedule a full update on its own, which defeats the point. If the new value has no kept look yet, I also do a full update, and painting will draw and keep it.

The comparison builds a bounding box row by row. I memcmp only width times bytes-per-pixel bytes, so row padding is ignored. In a row that differs, I scan inward from both ends a pixel at a time. Both scans must stop, because the row is known to differ somewhere. Null images, images of different size or format, and depths that are not whole bytes count as differing everywhere. Identical images give an empty box, and then I request no repaint at all. The box is in device pixels, so I divide by the image's devicePixelRatio and take toAlignedRect. On fractional ratios that rounds outward rather than leaving an edge pixel stale.

When two values arrive before a paint, the second call compares the look at the first new value with the look at the second, not with what is on screen. The union of the two update regions still covers every pixel that differs between the screen and the final look. A pixel equal in both comparisons is equal end to end, so no extra bookkeeping is needed.

The test should drive a cached panel and a plain panel through the same values, up and down, by single steps and by large jumps. It should include steps that set two values before the window paints. After each step the two windows must match pixel for pixel. An event filter on the cached bar should record paint rectangles, and at least one of them must not cover the whole bar rect, which proves partial repaints actually happen.